Sequence export pieces each carry a full copy of the library's media clip, and the timeline model depends on the export engine's header to build them. Export should take plain request data — which source, where it lives, in/out, framing, words — so callers and the engine stay decoupled.

Today TimelineModel::segments walks m_clips, looks each piece's sourceID up in the ClipLibrary, skips pieces whose clip is missing, and fills an ExportEngine::Segment by copying the whole MediaClip into it along with inPoint, outPoint and reframe. The header includes ExportEngine.h only for that type. The engine is moving to request objects started through engine.start, so the segment becomes a SequenceExportPiece that records the clip's id and clip->exportSource() rather than the clip itself. The alternative of keeping the whole clip would leave the engine tied to library types it does not need.

The header swaps its include to ExportRequest.h and the return type changes. The skip-missing behaviour and the "no words yet" promise stay as they are. The playback test should check that sourceID matches the numbered clip, that source.path equals its file path, that the missing source is left out, and that pieces are not filtered by length, keeping two segments.